When a clean moves items to quarantine, the items it leaves in place disappear once the clean is over. The batch that gets stored does not say what stayed or why. When nothing moves at all, the command line gives only an error. Users want the saved batch to keep the items that stayed, with their reasons and a total count, and to keep that record across reloads. An older or partly damaged record must still load as a batch.

Today QuarantineBatch::fromJson reads id, dates, note and items, and toJson writes only those fields. That leaves the batch no place for what the clean refused. Meanwhile the store now gathers a report of refusals, and it fills batch.skipped with up to maxSkippedLines of them plus batch.skippedCount for the full total. So the JSON form has to carry both. I will write "skipped" as an array of objects with path and reason, and "skippedCount" alongside it. Both are written only when skippedCount is above zero, so batches with nothing refused serialize as before. The path goes through json::putBytes, the same way the CLI writes refusal paths, because a path need not be valid text.

When reading, the list is a courtesy. A malformed entry or a bad count should not throw the whole batch away, since that would hide the items that really are in quarantine. I will wrap that part in a try block that catches json::DecodeError and then clears both fields. If "skipped" is missing or is not an array, I leave it empty. I stop reading at maxSkippedLines in case a file holds more. I clamp skippedCount to at least the number of entries read, so a missing or too-small count cannot understate the list. Tests should pin down several things: a round trip that keeps the entries and the count, omission of the fields when nothing was skipped, a bad entry that drops only the list, truncation at the cap, and a low or missing count being raised to the list length.